The benchmark programs, such as the exercise-journal one, can only run against the database the build produces. That makes it impossible to time a journal, a calculator or the planner against a user's own or larger database without rebuilding. Each program should also accept an optional database path on its command line and keep using the built database when none is given. Every benchmark should still refuse modal prompts, count error reports, and exit with failure if anything was reported. The header comment should show the new usage.

Today the exercise-journal benchmark's main copies HALVORA_BUILT_DB into a temporary directory as ABREV.db and makes it owner read/write. It then opens it with Db::open, installs the shell hooks, puts Modal into test mode and sets an ErrorReport sink that counts reports. At the end it closes every window, collects Modal::takeFailures, and returns nonzero if there were reports or failures. The body, calculators and weight-plan benchmarks carry the same preamble and epilogue almost word for word. The weight-plan one even has its own copy of the timing loop and the print routine. The built database is hard-wired in every copy, so adding a command-line path would mean editing four or more places the same way.

So I'll move the whole setup into a BenchSupport start function. It takes the temporary directory plus argc and argv, and it is where the optional database argument gets read. A matching finish function does the close-all, the failure collection and the exit code. I'm putting this in the shared header rather than adding argv parsing to each main, because the duplication itself is what makes the feature expensive. The reports counter, which today is a local captured by the sink lambda, has to live inside the support code so finish can see it. While I'm there I'll pull out the two measurement shapes that repeat. One opens a window with a close-all before each run. The other steps a NavigatorBar forward and back in turn. Those become measureOpening<T>(runs) and measureSteps(runs, navigator). The weight-plan benchmark keeps its per-run index by wrapping Bench::measure with a counter, so it no longer needs its own Figure type.

There are edge cases in start. With no argument it must behave exactly as now: copy the built database and make it writable, so the real file is never touched. When a path is given, I still need to decide whether to copy it into the temporary directory too. Copying probably matters, because the journal benchmarks write rows and must not alter a user's file. If the given file is missing or cannot be opened, start returns false and main returns 1, the same as the current failure of Db::open. Argument handling has to happen after QApplication has consumed its own options, which is already the order here.

After this the exercise-journal file drops its includes for QElapsedTimer, QFile, QSqlQuery, QToolButton, AppError, ModalSeam and ShellHooks, along with algorithm, functional and vector. The two local measurement blocks go too. Whether the forward/back alternation in measureSteps still starts with Next needs checking against the old loop. The header comment changes from the QT_QPA_PLATFORM note to a usage line. The other benchmark files need the same edit, and the calculators file has to include QLabel and QLineEdit directly, since it may have been getting them through something now dropped.

To test this, run each benchmark with no argument and confirm it still exits 0 with the same sanity checks: 30 entries, at least 900 chart rows, 1000 records. Then run it with an explicit copy of the built database. Then run it with a bad path and confirm exit status 1. Finally, force an error report and confirm that finish still turns it into a nonzero exit.